Three row-editing windows (operations entry, code table editor, project editor) each carry the same close-event dance: ask about unsaved typing under the error guard, and close anyway if an untrapped error escapes. Keep one shared rule so the windows cannot drift apart.

Right now OperationsEntryWindow, CodeTableEditor and ProjectEditor each open their closeEvent the same way. They set a local mayClose to true, then run mayDropChanges inside ui::guarded, which shows any error the question did not trap. If that error escapes, mayClose keeps its true value and the window closes. The copies already differ in form, since ProjectEditor calls accept/ignore while the others ignore and return. A fourth copy would be easy to get subtly wrong, for example by defaulting to false and trapping the user in a window whose question keeps throwing.

I'll add one inline helper to the shared editing-texts header, next to saveOrDropChanges. It takes the question as a std::function and returns whether the window may close. This means including the application header for guarded. I'll keep the question as a callable rather than taking the window, so each window decides what "may drop" means.

Each closeEvent then just tests the result. ProjectEditor can use setAccepted. A test should pin down three cases: a question returning false keeps the window open, returning true closes it, and throwing still closes it after the error is shown.